Under the SDL host, keyboard typing never reaches an active text entry. Letters, accented characters and emoji typed into a text field do nothing. Backspace, Enter and Escape also fail to edit or end the entry. Typed text, including multi-byte UTF-8 characters, should arrive as characters. A held backspace should keep erasing, the same as it does with native window key-down messages.

Right now SdlHost::handleEvent sends SDL_KEYDOWN and SDL_KEYUP to handleKey, which maps them to key codes for the application. SDL_TEXTINPUT events are dropped entirely, so pf::TextInput never receives any characters. SDL's text events carry printable text as a UTF-8 string. I'll decode that with lang::utf8ToCodePoints and pass each code point to pf::TextInput::type. Decoding per code point lets accented letters and astral-plane characters like emoji arrive whole.

SDL leaves backspace, return and escape out of its text events, so handleKey has to produce those. I'll map SDLK_BACKSPACE to 8, SDLK_RETURN and SDLK_KP_ENTER to 13, and SDLK_ESCAPE to 27. I'll type the character only on key-down, and before the key code is dispatched. That matches the order of a window's key-down message. Because auto-repeat key-downs go through the same path, a held backspace keeps erasing. I won't gate on the repeat flag. When creating the window I'll call SDL_StartTextInput, so we don't rely on desktop SDL2 enabling text events by default.

The test should push a mixed-width UTF-8 string, then a backspace and a repeated backspace, then a key-up, then keypad Enter, then the text again. The result should be "h\u00E9", the entry should no longer be active, and the final text should have no effect.